When the user closes the main window while the File Converter or the tag editor's chooser is still open, the program does not end. Those windows stay up and keep it running. Closing one of them later brings the main window back, even though it has already been unloaded. Closing the main window should close every window it opened from its menus so the program actually ends. Nothing should reappear afterwards.

Today `frmMain::Form_Unload` cancels the running job, releases encoders and stops playback, and the only window it closes is the CDDB window, through the `cddbWindow_` pointer. The File Converter and the chooser are opened from `on_mnuConverter_triggered` and `on_mnuTagEditor_triggered`, but the main window keeps no handle to either. So they stay visible, and the application keeps running while a top-level window is shown. Both windows restore the main window when they close, so closing one of them resurrects a main window that has already been unloaded. `openTagEditor` holds its chooser in a static QPointer and returns nothing, so I have it return the `frmChoose*`. I keep `converter_` and `chooser_` as QPointers next to `cddbWindow_`, so a window the user has already closed is simply skipped. Unload then closes all three through one helper.

An ordinary close keeps the windows' own cleanup. Closing the converter still stops its run, as Cancel does. The comment on `frmAbout::on_quitRequests_requested` needs rewording to name what it closes before the main window. The test opens both windows from the menus and expects three visible top-level windows. It then closes the main window and waits until no window is visible. Finally it flushes deferred deletes and checks that the main window has not been shown again by the others closing.